The allowance store's reachable() answer can disagree with the actual Redis connection: it is kept as a separate flag that only a successful take() sets. Health reporting should reflect whether a working connection is currently held, whichever call established it.

Today RedisAllowanceStore keeps a bool m_reachable next to m_context. failed() clears both, but only take() sets the flag back to true after an answer. If another path reconnects and succeeds, m_context is back while m_reachable still says false, probably giveBack(), which needs a look. Two pieces of state describe one fact and can drift. Since failed() already drops the context on any error, holding a context is the signal. So reachable() can return m_context != nullptr under the existing mutex, and the flag, its resets and its member declaration go away. I keep the reasoning in a short comment.

One edge needs checking. A context that connection() has just created but that has not answered yet would now count as reachable. I need to confirm that connection() itself treats a failed connect as failure. Before any connection exists, the answer stays false, as it did with the flag. A test should pin down three things. reachable() is false before use and after a failed call. It is true after a successful take(). It also becomes true when a call other than take() reconnects successfully after an outage.